Converting optional fields to JSON (an empty value becomes null) is written out by hand in several places: a local lambda in the release parser's serializer and an inline ternary in the activity entry serializer. I want this done one shared way, so every serializer behaves the same and stays easy to read.

Right now `to_json(const ParsedRelease&)` defines a local `opt` lambda. It takes any optional-like value and yields `OJson(*v)` or `OJson(nullptr)`. It is applied to resolution, source, codec, audio, hdr, group, season, episode and year. The activity serializer does the same thing inline for `show_id`. Both copies do the same job, and any new optional field would likely repeat the pattern again. I'll use one shared generic `or_null` helper in both places. It needs to sit somewhere both translation units already include. It should take a const reference and work for any optional whose value type `OJson` can be built from, both strings and integers here.

The output must not change. Present values serialize as before, and empty ones become JSON null. The boolean and plain fields, `proper`, `seasonPack` and `cleanTitle`, stay as they are. A test should serialize a ParsedRelease with a mix of set and unset fields, and an ActivityEntry with and without `show_id`. It should check that each key exists and holds either the value or null.